Once a line of search has failed, the solver proves each position before trying its drops. It then re-ranks those drops by urgencies taken from that position's own demands. Each of those re-rankings costs a full refill and recount of a per-card table, and the solver keeps one such table per depth. I want the drop order to come from the start's demands everywhere, with no per-position ordering state. A position's own proven demands should still screen its drops and be passed on down the line. That cuts work and memory in the proving phase and keeps the search order easier to reason about.

Right now Expand picks an urgency pointer. It starts at root_urgency_, the start's demand counts weighted by eight. When the prove lambda succeeds at some depth, it clears urgencies_[depth], adds WaitingCounts(proof->before()) into it with weight 8, and points urgency at that entry. It also points demands at proof->before(). rank_of then adds (*urgency)[m.card] to Promise when it orders the drops. So after a failure, every proven position pays for a table fill and a count pass just to reorder its drops. The Solver also carries kDeck+1 arrays of kDeck int16 values for this, sized in the constructor alongside proofs_.

The screening doesn't depend on any of this. Drops are rejected by the demands pointer, and the proof's demands are still what get handed down the line. Only the order uses the per-depth urgency. I'll make rank_of read root_urgency_ directly and drop the urgency pointer, the own_urgency block in the prove lambda, and the urgencies_ member and its constructor initialiser. I considered keeping a cheaper incremental update of the counts instead. But any per-position ordering keeps the state and the bookkeeping, and the first line is already ordered by the root table anyway, so one table everywhere is simpler. The header comment on proofs_ needs trimming so it no longer mentions urgencies. The comment in Expand should now say that drops are ordered by the start's demands everywhere and that a position's own demands only screen.

Edge cases: at depth 0, or with prove_dead_ends off, nothing changes, because those paths already used root_urgency_. A proof that shows the position dead still inserts moved into the table and returns false, as before. The tie-break by place stays as it is. The search outcome can't depend on the ordering for correctness, only on how fast it finds a win. So verdicts should be unchanged, though node counts and the particular winning path may differ.

Tests should pin down that verdicts on a set of deals match the previous behaviour with proving both on and off. They should also check that a deal needing backtracking still gets solved. Any test that asserts an exact solution path or node count after a failed line will probably need its expectation updated, and I should look for such tests.